Runs now write truth files (per-replicate loci, truth and individuals tables and a run-level truth loci table) beside the specified outputs, and users can switch them off through the run options. The benchmarks only time the default run. We need a benchmark of the default discrete study with the truth files turned off, so we can see what writing them costs.

The benchmark helper RunStudy takes the study, a thread count, an output path and a localAncestry flag. It copies them into the RunOptions from Options() and runs the study against a SilentHost. The run options now carry a truth switch. ReplicateRun uses it to pick the "truth" format and to open the run-level truth log. The helper never sets that switch, so every benchmark runs with whatever Options() gives. To time the cost, I add a truth parameter to RunStudy, default it to true and set options.truth from it. Then I add BM_QualDiscreteDefaultNoTruth, which is identical to BM_QualDiscreteDefault except that it passes false, and register it beside it with millisecond units.

I put truth before localAncestry in the parameter list, because the truth-off case is the one I'm adding now. This moves localAncestry one place along, so any existing caller that passes localAncestry by position would now be setting truth instead. I need to check every RunStudy call with five arguments and add an explicit true before its localAncestry value. With truth defaulting to true, the existing benchmarks keep measuring the full output, so their numbers stay comparable to what we already have. There is nothing to assert here; the useful result is comparing the two benchmark timings.